The OpenGL drawing tests keep their whole setup inside one test file: the DisplayGL fixture that draws a frame the way the display manager does, the projection helper, observerAlongZ, kBlack and the facing-normals snippet. We now want real-context tests for Texture2 nodes (textured squares probed quadrant by quadrant), and those need the same frame drawing and projection. Copying the fixture would let the two copies drift apart. The drawing setup should be shared by every GL test file. Tests that draw textures must also not leave OpenGL state behind that changes what later tests render.

Today the drawing test file defines everything in an anonymous namespace. That includes the DisplayGL fixture with its SetUp that skips when openGLTestWindow() gives no context, and its draw() that sets the 90° gluPerspective, loads the observer's view matrix, adds a white light from the eye, runs relativisticTransform and then renders or software-renders. It also holds the static project() that maps a world direction to a pixel, plus observerAlongZ, kBlack and kFacingNormals. Since all of it is file-local, a texture test file cannot reach any of it.

I'm moving all of this into a shared header, display_gl_fixture.h, inside quillmere::test, with no anonymous namespace. The constants and the free function become inline, so including the header from several translation units doesn't break the one-definition rule. The existing drawing tests then include that header and the planck spectrum header, and they keep using DisplayGL, observerAlongZ and kFacingNormals unchanged. The header also takes over the GL, GLU, observer, render-state and test-support includes, and the projection comment explaining x_ndc = x / −z moves with the fixture it describes. I'm choosing a header over a separate compiled support file because the fixture is a gtest class whose inline helpers are short. A header-only helper also keeps the build change small, though I should still check that the new texture test sources are added to the test target.

One thing changes along the way. A texture node's display list probably leaves GL_TEXTURE_2D enabled and the matrix mode set to GL_TEXTURE. Once texture tests share one GL context with the existing drawing tests, that state would leak into the next test. An untextured red triangle could come out textured. draw() does set the projection and modelview matrices explicitly, choosing each stack with its own glMatrixMode call, so a left-over GL_TEXTURE mode only matters to code that draws without choosing a matrix mode first. So I'm adding a TearDown that disables GL_TEXTURE_2D and returns to GL_MODELVIEW. That restores OpenGL's usual state whatever order gtest runs the tests in.

The derived texture fixture will add pixelAt, built on project() and observerAlongZ(0), along with compileAndDraw and expectQuadrants. This is why project() stays protected static and why observerAlongZ has to be visible outside the original file.

For testing, the existing drawing tests should pass unchanged, which shows the move kept their behaviour. The new texture GL tests should check each quadrant's colour at its texture-coordinate centre, for both inline and file-loaded images, so that pictures stored upside down or mirrored are caught. Running a texture test before an untextured one would show whether the TearDown does its job.